When the cloud service refuses to list projects or versions, the sync report carries only a count, not the reason. The tray's failure message then guesses "the sign-in may have failed" even when the real cause was something else, such as "HTTP 502". The sync should keep each refusal's error text so the user sees the actual cause.

Today SyncCycle logs the listing error in two places. One is discover_projects, when the project listing fails. The other is plan_downloads, when a project's version listing fails. In both, the text goes only into the warning log line and a ListingFailed progress event. The SyncReport that run_projects returns has failed_listings as a count and nothing more. Downstream, SyncOutcome::of can only emit a fixed sentence blaming the sign-in. I'll add a QStringList member to SyncCycle and append listing.error at both failure sites. I'll also add a listing_errors field to SyncReport and copy the member into the report just before finish(report). Collecting the texts here keeps the report a plain value. The presenter then doesn't need to listen to progress events to rebuild them.

Order matters. The field promises one text per refused listing, in the order the refusals came. So I append in place rather than dedupe.

The outcome code then classifies the cause from these texts. When a refused listing has no text, the message falls back to a generic "refused to list" wording.

Tests should pin down the exact list in the two existing listing-failure cases: {"HTTP 502"} and {"not signed in"}.